The desktop window always speaks Russian, and only Qt's own dialogs follow along through a Russian Qt translation. English-speaking users get no English interface. The window should follow the user's language and fall back to Russian, and the language should be switchable while the program runs.

Right now the KelvoryApplication constructor loads qtbase_ru from Qt's translations path into one QTranslator, FQtTexts, and installs it if the load works. The window's own strings are hard-coded Russian, and Qt's dialogs are fixed to Russian as well. I want one place that holds both the window's texts and Qt's texts for a chosen language. So I swap the QTranslator member for a std::unique_ptr<Translations>. I add a SetLanguage method that builds a new Translations for the given language. The constructor calls it with UserLanguage(Language::Russian), which makes Russian the fallback. Because UserLanguage now takes a default, the batch tool passes English and gets the old behaviour it relied on.

Inside SetLanguage I reset the old Translations before I make the new one. That way its translators are probably uninstalled before the replacement installs its own, and two sets never overlap. Texts are read when a window is built, so a switch only reaches windows made after it. The header comment says this. Elsewhere, the strings have to go through translate with the "Kelvory" context, and the banner picture needs an English copy. Tests should check that a Russian or unknown user language gives Russian, that English gives English texts and banner_en.jpg, and that calling SetLanguage twice leaves only the latest language in effect.